The decode-floor benchmark can set the general OIIO thread count, but it cannot control how many threads OpenEXR uses inside each EXR decode. This makes it hard to measure an EXR sequence fairly against our own per-frame threading. I want a command-line option that sets the EXR decoder's thread count, documented in the usage line.

Today main walks argv. It takes --threads for our own worker count and passes --oiio-threads to OIIO::attribute("threads", ...). Any other argument is treated as a file. So if someone types an EXR thread count, it currently falls through into the file list and fails as a path. OpenEXR keeps its own internal pool, separate from OIIO's general "threads", and OIIO exposes that pool as the global "exr_threads" attribute. Setting only "threads" therefore leaves EXR's decoding parallelism unpinned, and our frame-level threads may compete with it.

I'll add one more branch in the same style, guarded by i + 1 < argc. It sets OIIO::attribute("exr_threads", atoi(...)) before any file is opened, so the value applies to the whole run. I'll also extend the sequence usage line. The option is a global setting, so it should probably matter for the movie path only when the movie is EXR-backed, which is likely never; I'll leave that usage line alone. No value checking is added, which matches the existing options. A quick check should confirm that the flag is consumed and not treated as a file.